Element indexing and ranged deletion on vectors repeat the same key validation that arrays, strings and dynamic strings also carry by hand. Each copy decides the wrong-type, low-index, high-index and bad-count errors on its own, so they can drift apart. Vectors should report these errors exactly as the other containers do, from one shared rule.

Today `vector_getindex` converts the key with `osk_value_number` and returns XWRONGTYPE, XLOWINDEX for a negative index, or XHIGHINDEX at or past `v->length`. `vector_delete` reads a start and an optional count (default 1), computes the end in 64 bits, and rejects a negative start, an end before the start (a count below 1), or an end at or past the length. Arrays do the same, only phrased as `n < 1`. The string code now has a shared index checker, and there is probably a matching delete-range checker beside it. I'll route both vector paths through these rather than keep a private copy.

The delete helper has to keep the current order: key type, then count type, then low start, bad count, high end. Otherwise callers would see different codes for inputs that are wrong in two ways. It must also still compute the end in 64 bits so that a large count cannot overflow. Tests should cover a non-number key, indices -1, length-1 and length, and counts of 0 and 1. They should also cover a count that runs one past the end and a count that is not a number.